This settings test file does not match the project's code style, so running the formatter over it produces a stream of unrelated whitespace and ordering edits. One include sits out of alphabetical order. The access specifiers in the test classes do not use the indentation the rest of the code uses. Some trailing comments are padded to columns the style would not choose. I would like the file brought in line with the project style, with no change to what any test checks. Then real edits to it will not be mixed up with formatting noise in review.

The file's behaviour is fine; the problem is purely layout. The include block lists "fakes/TraceCapture.h" after "platform/AtomicFile.h". Sorted order puts it right after "fakes/FakePlatform.h" and before "framework/SettingLists.h". The classes TFakeLists and SettingsTest write public:, private: and protected: flush with the class keyword. The style used elsewhere indents them by two spaces inside the class body. The trailing comments in InstallAgeIsTheOldestReadableFolder and in the FileTimes test are aligned by hand to columns that do not match what the formatter computes.

I want the formatter itself to decide the layout, not me nudging columns by eye. Hand-aligned comments drift again as soon as a neighbouring line changes length. Formatter output is reproducible, so the next person who runs it gets no diff. The alternative of loosening the style rules for this one file would leave it as the odd one out. So I reformat to the existing rules and do not touch the configuration.

The comment alignment needs a little care. The formatter aligns trailing comments across a run of consecutive commented lines. In the creationTimes block, the run is the three assignments, and the widest is the one indexing with kCommonDir. The comments for the C:\\Tools and kUserDir lines move right to line up with it. In the FileTimes test, the two lines for FileTimeToDays(1) and FileTimeToDays(0) form their own run. The uncommented line before them breaks the group, so their comments move left to just past the longer of those two statements. The "2000-01-01 00:00" comment is a group of one and stays where it is. The comment text itself, such as "not set" would age the install 400 years, must stay word for word.

Nothing else in this file has to change. No identifier, literal or assertion is touched, and the include set is the same, just reordered. Reordering headers could in principle expose a missing include in one of them. These are project headers that should each be self-contained, but I will build to confirm. Other files may need the same treatment if they carry the same drift, and that probably deserves a separate look.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, including SettingsTest, the InstallAgeDays expectations of 0 and 30, and the FileTimeToDays checks. A second run of the formatter over the file should report no changes. That is the property I most want to hold from now on.